The loss and repair prices drift from the price rows. Changing a saved row's material does not bring in the new material's catalogue charges, and pressing Esc on a new row throws away charges the operator priced by hand. This behaviour needs display-level tests. The display test program should run several test classes, and "-class Name" should run just one of them.

The display test main runs on its own X server. After the application exists, it builds a single TestInputDuringWait and runs it with QTest::qExec. It then adds the result of TestServer::stopIdleServers and turns the total into an exit code. That shape fits one class only. I am fixing followPriceRows so the charges follow a row that is posted with a material new to it, and so a row dropped before posting leaves charges alone. That behaviour needs a test class of its own, and it also needs the display.

Rather than a second hand-written qExec block, I hand a named list of factories to a small runner, together with app.arguments(). Each class is only built when it runs, after the application exists, and "-class Name" can pick one. The runner must still stop idle servers and count any left over as failures, as today; I still need to check that it does. The price-row tests should pin down four cases. Editing a stored row's material brings in the new material's charges. It drops the old material's charges unless another row still names that material. Esc on an unposted row keeps hand-priced charges. A delete takes every charge of the stored material.